The two price tables (MTGIJU and MTTENP) have their names, database prefix, key columns and live-row filter spelled out by hand in several places: conversion, the no-priced-row check, backup, and undo. One shared description is wanted, so the copies cannot drift apart.

Today this header declares Menu, MaxPositions, pricePositions, priceColumn, tableName, keyColumns and writableColumns next to ConversionOptions. The other places that need the tables each build their own SQL. Conversion has conversionFrom and conversionWhere, which hard-code "MSTORI.dbo.MTGIJU G" and the "SaisyuKosinFlg <> 9" filter. The no-priced-row query writes out TankaA1..TankaA5 and UriTankaA literally, with a separate alias per table. Backup repeats the ORDER BY key lists. Undo and backup prepend "MSTORI.dbo." to tableName by hand.

I am moving the table description into its own pricing header. This header includes it, so users of Menu and keyColumns still compile. Call sites then ask for the qualified name, the alias, the from and where clauses, and the any-price-set condition instead of spelling them out. The risk is small textual drift in the SQL. Tests should pin the backup ORDER BY order and the live-row where clause for both menus. They should also cover the any-price condition for each slot, and check that a Mode1 other than 0 or 1 still produces a query without a table.